Path-taking functions such as folder creation and the native file operations each accept a raw std::filesystem::path. This lets callers pass paths built in inconsistent ways. All of them should take the project's single file-path type instead, so that paths are handled one way across platforms.

Today CreateFolder takes a std::filesystem::path. It walks the path's parts, calling mkdir with mode 0700 on each growing prefix and accepting EEXIST. It then stats the whole folder. The native file layer has the same raw-path signatures in Open, Probe, Replace, Remove, CopyPermissionsFrom and FollowLinks, and CReplacingFile's constructor does too. I want every one of them to take a const CFilePath& and unwrap it with Path() inside the function. That keeps the conversion in one place. The alternative is converting at each caller, which would scatter std::filesystem handling through the UI code. The algorithm stays the same: the per-part loop runs over folder.Path(), and the stat uses folder.Path().c_str().

The header for CreateFolder now needs platform/native_file.h for CFilePath. The dialog's PrepareFolder also changes. It compares folder.Path() against writableFolder.folder and builds its message with Utf8FromPath instead of string(). Other callers of CreateFolder probably need updating too and still need a look. A test should check that nested folders are still created with mode 0700 and that an existing folder still succeeds.